In the analysis window's tree drawings, support values can pile onto one another or sit on top of leaf names, so they can't be read. This shows up most with many taxa and with short or negative branches. The on-screen reference, listed and consensus trees should place each support label so that it covers no other support label or leaf name. Exported files must keep the placement they have always had.

Right now referenceTreeDrawing, listedTreeDrawing and consensusDrawing each pass their layout to drawTree and nothing else, so every caller gets the one fixed placement with the support label above its branch. The drawing layer is gaining a DrawingOptions struct with separateSupport, and drawTree takes it, defaulting to the old behaviour. These three functions are the way the window gets its pictures, so they need to pass the choice along. I'm adding a const DrawingOptions& parameter to each, defaulted to {} in the header, and forwarding it to drawTree unchanged. The window can then pass its screen options, and consensusSvg, the other exporters and any existing callers keep the plain placement without being edited. I'm not adding a global switch inside drawTree, because the files have to stay as they are while the window changes. Passing the option explicitly keeps that split in the open.

The empty-drawing early returns stay ahead of the options, so a missing tree still gives an empty drawing. What a test should pin down mostly belongs to drawTree itself. Over random trees, separated drawings should have zero support overlaps while plain ones have some. Only support labels should move, and line count, width and text count should stay equal. I should still check that the window actually passes its options to all three of these calls.